The EDS wizard can also write a device configuration file, COPn<node>.dcf, beside the EDS file. That DCF never carries boot-up parameters, though. ntbctl dcf accepts them and checks them, but in the wizard there is nowhere to enter them, so the DCF always has the empty set. A user who commissions a node from the GUI should be able to give those parameters while "Write DCF file" is checked. They should be checked as ntbctl dcf checks its options, with a warning and no file when they are wrong. The parameters should also stay fixed once the download has started.

Today MakeDcfText calls jobs::MakeDcfText with the model, the configuration to save, the online/strict/time options and an empty fourth argument. That fourth argument is the DCF choices, so the boot-up section of the DCF is always left at its defaults. The dcf_ check box only decides whether a DCF is written at all. Toggling it refreshes the file shown through ShowEdsFile, and nothing in the wizard collects boot-up values.

I plan a small panel of its own for these inputs instead of putting more line edits straight into the wizard's constructor. The constructor is already long. A panel can keep its fields together, show only while the "Write DCF file" box is checked, and be turned into a value in one call. Its interface needs three things. It needs to show the PDOs (pdos_ once RebuildPdoTables has rebuilt them), to follow the check box, and to return parameters or an error. I add it to the main layout after the error frame, so it sits in the part that scrolls on a small screen.

Checking has to match ntbctl dcf exactly. So the panel's Parameters takes the model and whether error control is heartbeat (choices_.errorControl == ErrorControl::Heartbeat). It returns an expected-like result, so the same rules probably live in shared code rather than being copied; I still need to look at where ntbctl checks its options. On error, MakeDcfText shows a warning through session_.messages, emits the not-written status and returns false, where a failed text gets a critical message instead. On success I fill a jobs::DcfChoices with the boot-up field set and pass it on.

An edge case is OnFinish. The DCF text is made for the download about to run. If the panel stayed editable, the user could change values that no longer match what was written to the device. So the panel joins finish_, back_, chooseFolder_ and dcf_ in being disabled. After a failed write, WriteAfterDownload lets the user pick another folder, and I only enable finish_, back_ and chooseFolder_ again. dcf_ and the panel stay disabled, because dcfText_ was already made for this download and the download is not repeated. This is a deliberate change: dcf_ used to be enabled again there.

The wizard header needs a forward declaration of DcfBootPanel and a dcfBootUp_ member, and the .cpp includes the panel's header. The panel class itself, its tooltips and its object names still have to be written. The strings should be translatable like the rest of the wizard. The panel must hide itself while dcf_ is unchecked, so an EDS-only Finish looks as it does today.

For tests, the screenshot run that already opens the wizard should open it a second time with "WriteDcfFile" checked and save a "wizard-dcf" image, so the panel's layout is pinned. Beyond that, a test should cover a few things. Valid boot-up values must reach the DCF text. Values ntbctl would reject, including ones that depend on heartbeat versus node guarding, must give the warning and write no file. After a failed write, the panel must stay disabled while the folder can still be changed.